When the settings file cannot be written at closing, the user sees only a generic stream or create error text. The close handler needs to know which OS error caused the failure (disk full, quota, read-only folder, no permission). With that it can tell the user in plain words why the settings were not saved.

Right now RaiseWriteError and RaiseCreateError build EWriteError or EFCreateError from a message that embeds strerror(Err) and the path, then throw it. The errno goes into the text only as its strerror wording, and the number itself is then lost. Any caller that wants to react to the cause would have to parse an English string. The close handler is being reworked to catch Exception and map the error to a Danish reason through a switch on ENOSPC, EDQUOT, EROFS, EACCES/EPERM, EFBIG and EIO. It needs the raw code.

So I construct the exception as a local, set e.OsError = Err, and throw it. The message stays exactly as before, so the wording people already see does not change. I need to confirm that Exception has an OsError member that defaults to 0. The new handler treats 0 as "unknown", which covers exceptions thrown from paths that never set it. A test should raise a write failure with a known errno and check that the caught exception carries that same value while the message is unchanged.